The rule that the administrator account "00" is special lives only as a bare string comparison inside the user record's delete check. Other places that need the same rule, such as keeping the administrator's number fixed, have to repeat "00" by hand and may drift from it. There should be one shared definition of which account is the administrator.

Today Tkh_yhyinfo::BeforeDelete compares text("kh_no") against the literal "00" and raises "管理员不能删除" if it matches. The header comment for the new declaration says the administrator cannot be deleted and also keeps its number. So the same test is probably needed again, for example in the user form's save path. That check still needs a look, and I would rather not copy the literal there. I'll declare IsAdministratorAccount(const QString&) in the header, next to Login and LoadSession, and define it in this file. BeforeDelete will call it with the kh_no text, so that exception and the later clean-up of QX_bmsq and SYS_SHQXB work as before.

The comparison stays exact, with no trimming and no case folding, so behaviour does not change. A number such as "000" or " 00" still counts as an ordinary account. A test should check that "00" is treated as the administrator and "01" is not. It should also check that deleting the "00" user still fails with the same message.